The rendering benchmark times the whole plug-in library and the chips alone, but it never times a plug-in front-end's real path: host, then the engine wrapper, then the engine from the build's product folder, then the plug-in library. Any cost added by the wrapper and engine layers, such as event packing, parameter slots or per-block bookkeeping, stays invisible. When the build knows its product folder, the benchmark should also report that chain for the heaviest load at base settings, under a name the existing filter can select. Builds without a product folder should work as they do today.

Right now the benchmark has two ways of running a case. runPlugin goes through the loaded library. runChipsAlone builds the chips and their controller, starts the notes, and then runs its own timing loop: it skips a warm-up of kWarmUp seconds worth of kBlock-sized blocks, times kSeconds worth with threadSeconds, and passes the times to summarise. Neither path goes through LUMOWrapper or the engine, so the overhead a real front-end pays is never measured.

I'm adding a third runner, and it needs the same timing loop. Copying that loop a second time would let the warm-up and block counts drift apart between runners, so I'll pull it out into a template helper. The helper takes a render callable, reserves the vector, and returns the Stats. runChipsAlone then computes its stats with the helper before it resets the controller and deletes the chips, which keeps the teardown order it has today.

The chain runner only makes sense when the build supplies NUVA_PRODUCT_DIR, so the new includes, the function and its call in main all sit under that macro. Builds without it stay as they are. The runner builds a LUMOWrapper with the VST3 caller identifier, then loads OstinelEngine.so from the product folder with the host rate, kBlock and two outputs. If loading fails, it prints the error and exits, because a silent skip would make a missing chain look like a passing one. It then sets the audio configuration and starts processing. Engine parameters are slots, not host ids, so kLayerBOn doesn't apply here. I'll look slots up by name through getParameterInfo, across all kParameterSlots, skipping null info or null names. If a name is missing, that is fatal too. The names used are "Rate Index", "Resampler Quality" and, for the both-layers case, the layer B switch. That switch gets a named constant next to kLayerBOn so the two stay paired.

Notes go in as engine MIDI events appended to an EngineMidiEventBlock. The block count must be reset after every processBlock, otherwise the note-ons would be sent again each block and inflate the timing. I render one block first to settle the parameter changes, queue the key16(48) note-ons unless the case is idle, and render a second block to deliver them. Only then does the timed loop start, mirroring runChipsAlone. The transport is updated once with the block size and host rate and is passed to every processBlock call. After timing, the runner stops processing and the wrapper's destructor handles the rest.

In main, the chain runs only for both layers at rate index 0 and quality 0. That is the heaviest load at base settings, which is what the comparison needs, and the full grid would only multiply the run time. The name gets a "wrapper chain, " prefix and goes through the same filter check, so it can be chosen or left out like the other cases.

The other changes in the wrapper support this kind of use: a second loadEngine call now destroys the old instance and closes its editor, and the packed records are aligned. The wrapper tests moving to a shared product sandbox is separate work. To check the result, I'll confirm that a build with the product folder prints the chain line with sensible real-time ratios, that the chain's ratio comes out below the plug-in-only figure for the same case, and that a build without the folder compiles and prints exactly what it did before.